In the print preview, the magenta "指定の印刷の大きさ" size label sits at the vertical middle of each photo. When a photo's comment is long, the comment rises above that middle, and the label prints over the comment's first lines. On photos turned a quarter, it can also run over the captions. The label should stay in the free space between the title and the captions below it, so that both the captions and the label can be read.

Today DrawPreviewCell places the label with PrintReadableTextWithin. It is centred at tp plus half the scaled picture height, its width is the picture width less 480, and its height allowance is 2·min(240, scaled height − 240). The caption layout plays no part in this. A comment long enough to rise past the middle therefore collides with the label. The caption drawing code already knows where the title ends and where the lower captions begin. I plan to have drawCellCaptions return that band, carry it through decorateCell, and store it on CellPicture as freeTop and freeBottom, in image rows before any quarter turn.

In the preview, the unturned case is simple. I scale by the displayed height over cell.image.height(), centre the label on the middle of the band, and cap the room at the band's height. I don't want to move the label onto the title or the date, so I take the band's middle rather than the picture's middle. A turned photo has its top to the left. Its free rows become columns, so the band limits the label's left edge and its width instead, and the vertical placement stays as it is. The 240 inset on each side still applies. I guard against a zero image height or width to avoid dividing by zero. A band that is too narrow ends up in PrintReadableTextWithin, which already leaves the label out when it cannot be read.

A test should render a cell with a title and a very long comment. It should check that no near-white letter pixels fall between freeTop and freeBottom, that there are letters above and below that band, and that freeBottom lies above the image's middle.